When the sound library itself cannot be loaded, startSound currently ignores the failure and tries to load the sample files anyway. That failure can be mistaken for a broken sound folder. The player should get a clear warning that the library is missing, and the game should go on silently.

Today startSound calls FSOUND_Init and ignores its result. It then sets the output and loads Pack.wav and the other samples. If the library cannot be loaded, every load fails, startSound probably returns false because Pack.wav did not load, and the caller tells the player the sound folder is not properly installed. That is the wrong diagnosis. I want the header to say that in this case no file is tried, and to offer a libraryError string: empty after a normal start, otherwise the library name and the loader's reason. startSound clears it together with unreadableFiles.

When FSOUND_Init fails, startSound records fsound::lastError() and returns true. The caller should not show the "not installed" error for a folder that was never examined. Every handle stays 0 and unreadableFiles stays empty. The splash form then logs the reason, turns SoundOn off without changing the chosen mode, and shows a warning. A test should confirm that after a failed init the function returns true, the handles are 0, unreadableFiles is empty and libraryError is non-empty. It should also confirm that libraryError is empty again after a later successful start.